The order form's quote panel keeps showing the last stored quote in its normal price colours even when that quote has stopped updating. A trader can mistake an old price for a live one. Old quotes should look visibly stale, and the normal colours should return once fresh data arrives.

Right now RefreshQuotePanel asks the quote store for a record by code and writes the texts. UpdatePriceColour sets each label's colour from the price comparison, and the colour is cached in m_quoteColour. Nothing checks how old the record is, so a quote that froze stays red or green indefinitely. I want the lookup to also return when the quote was stored, compared on steady_clock against the link's quoteStaleAfter timing. That means FindQuote needs an extra out-parameter, and any other callers probably need a look.

I'll hold a single m_quoteStale flag in the view. A new private ShowQuoteAge(bool) paints every quote label grey while the flag is set and restores the cached m_quoteColour entries when it clears. It does nothing if the state hasn't changed. UpdatePriceColour still records the new colour while the quote is stale but doesn't apply it, so recovery shows the up-to-date colour. This is better than recomputing colours on recovery, since the cache already holds the right values. A test should age a quote past the threshold and expect grey, then refresh it and expect the stored colours back, including any colour change made while the quote was stale.